The JSON dump of a loaded virtual ECU configuration is incomplete. It covers the parameters, the scales and the engine speed locator. It leaves out everything else the loader reads: collections, alarms, special functions, mapping vectors and controls, setup prototypes and setups, map programs, triggers, incremental defaults, special interfaces and matrices. That makes the dump useless for checking whether those sections were parsed correctly, or for comparing two configurations. The dump should include every one of these sections with all of its fields. Wherever a section points at a parameter, the dump should give the parameter's name, or null if the reference is not set.

Today `Dump` writes the parameter array, then calls `DumpScales`, then writes the `engine_speed_locator` object and whatever follows it. The `CORVVirtualECU` object also holds vectors for collections, alarms, special functions, mapping vectors, mapping controls, setup prototypes, setups, map programs, triggers, incremental defaults, special interfaces and matrices, and none of them reach the output. The gap exists only because no code emits these vectors. The loader probably fills them correctly already, but no one can confirm that from the dump.

I plan to follow the pattern `DumpScales` already sets: one helper that takes the `JsonWriter` and the config, called from `Dump` right after the scales. I considered one helper per section. But each section is used only once, so a single function that writes them in a fixed order keeps `Dump` readable and still has one entry point. Because the call goes in directly after `DumpScales`, the new keys sit between the scales and `engine_speed_locator`. The keys before and after them keep their order.

Parameter references need care. Collection members, the alarm's base and current parameters, each alarm case's replacement, a mapping control's default vector and each setup entry's parameter are all pointers, and any of them may be null. I plan to route every one through `NameOf` and `nameOrNull`, the way other sections presumably already do. A null pointer in the config then shows up as JSON null instead of crashing or printing an address. Collection members are a `std::vector<CORVData_Parameter*>`, so a small `DumpNames` helper writes them as an array of names. I'm not certain `defaultVector` on a mapping control has a type `NameOf` accepts. I need to check it has an overload there; if it doesn't, that field won't compile.

The send, confirm and receive codes on special functions and triggers are probably narrow integer or char types. I'll cast them to `std::uint32_t`, as the engine speed locator's `bytes` field already does. That way they print as numbers, not characters, and no unexpected overload gets picked. The remaining fields are strings, integers or booleans that I pass straight to `value`, and I'm assuming `JsonWriter` has overloads for all of them. Nested structures get nested arrays: alarm cases, mapping vector modes, setup entries, map program stages with their argument lists, the setup name lists in incremental defaults, and matrix rows written as arrays of cells. Key names use snake_case to match the existing output, for example `send_code` and `number_of_bytes`.

Empty vectors have to come out as `[]`, not be left out, so every key is always present and consumers can rely on a stable shape. The same holds for empty members, cases, modes, entries, stages or rows inside an element: they produce empty arrays. Any existing consumers or golden files of the dump will need their expected output updated, because new keys appear in the middle of the document.

A test should load a configuration that fills every section and include at least one null parameter reference, such as an alarm case with no replacement. It should check that each new key is present in the expected order, that the null reference comes out as JSON null, that the code fields are numbers, and that matrix rows are nested arrays. A second case with every section empty should produce empty arrays under all the keys, and `engine_speed_locator` should still follow them.